The image fetcher's handling of HTTP status codes and announced sizes has no tests, so the rules may be wrong and could break unnoticed. Only a 2xx answer should save the picture. A redirect should be followed only when it says where to go; a 3xx that arrives as the final answer, including 304, should fail like an error page. A 1xx reply is interim, and the answer after it decides. A Content-Length above MaxPictureSize should refuse a final answer (2xx or an error status) before its body arrives, but should not block a redirect. Either way, no file should be left behind.

The fetcher test fixture already checks that failed downloads raise EDownloadError and leave no file, using the nginx server and a temporary folder. What it never tests is how each status class is classified, or when the MaxPictureSize bound applies. Nginx cannot easily produce a 199 followed by a 200, a 299, a bare 300 with a body, or a head that announces 5000 bytes and then stops. LoopbackPeer can script such raw replies, so the new cases use it instead of the server.

The checks take many rows, and each row cares about a single result: either the saved bytes or the reason for failure. I want a fixture helper, Outcome, that fetches a URL into 1.jpg and returns one of two strings. On success it returns "saved " followed by the file's content, and it deletes the file so the next row starts with an empty folder. On failure it returns the exception message with the "Cannot download \"url\": " prefix removed. A message without that prefix comes back whole, so an unexpected error still shows up in full. Tables of response and expected outcome, with SCOPED_TRACE, then stay short and easy to read.

For status classes, the rows are as follows. A 199 followed by a 200 is saved, which shows that the interim reply is skipped. A 199 with nothing after it should end in "Server sent no reply", not in a saved empty file. Both 200 and the odd 299 save, so the check has to be the whole 2xx range and not just 200. A 300 carrying a body and no Location fails with "HTTP status 300", because a 3xx that cannot be followed is the final answer. A 304 fails with "HTTP status 304"; an image fetch has nothing cached to reuse, so it must not count as success. After every row the folder must be empty. A refused answer must not leave a partial or temporary file.

The size test covers a subtler ordering. The peer sends only the head, with Location: /2.jpg, Content-Length: 5000 and Connection: close, then closes. The bound is 1000. For 200, 299 and 400 the expected result is "Picture too large". That only holds if the announced size is checked as soon as the head arrives. A fetcher that waited for the body would instead fail because the connection ended. The 400 row also fixes that the size check comes before the status check. For 300 and 399 the redirect is followed to a second accepted connection, which serves "tiny". The redirect's body is never read, so its announced size must not count against the bound.

One edge worth pinning is that 399 is treated as a redirect because it has a Location. That makes the rule "3xx with somewhere to go", not a list of known redirect codes. The fetcher is reused across rows with one TImageFetcher. This probably also checks that no state from an earlier refusal leaks into the next fetch.

These tests may pass against the current code or may expose gaps, since I have not run them against the fetcher yet. If a row fails, the fix belongs in the fetcher's status and size handling, and the expectation should not be loosened. The message texts "HTTP status N", "Picture too large" and "Server sent no reply" still need a look against what the fetcher actually raises.